The logging helpers, and other small utilities such as the clock and timing helpers, live in the core layer. That forces low-level bridge code like the traffic log, the reader and the launcher to depend on core just to write a log line. These utilities should move to a foundational layer that any module can use without pulling in core. Log output must not change.

TrafficLog in the bridge module currently includes core/log.hpp and calls core::log_line in four places. Those are the end-of-detail notice in detailed, the per-line write in write_detail, the capped failure lines in failed, and the interval summary in pass_time. None of these calls needs anything from core except the logging function. Other bridge files, such as the reader, launcher and message interpreter, follow the same pattern, and some also use core::Timings, core::seconds_text and core/clock.hpp. The fix is to move these helpers into a base layer. Here that means switching the include to base/log.hpp and every call to base::log_line.

I am not leaving a core alias or forwarding header for now. A clean cut makes any leftover use fail to build, so nothing stale can quietly survive. Code that stays inside namespace calidra::core, such as PageErrorLog, can no longer call log_line unqualified and needs base:: explicitly. The build files probably need the new location too, and I still need to check for any remaining includes of core/log.hpp or core/clock.hpp. Behaviour should stay exactly the same, including message text, budgets and counters. Existing tests that capture log output for TrafficLog should still pass unchanged. The most useful one would pin the summary string format and the failures_shown_per_interval cutoff.